When the program loads phonebook.db only to save it again or to write it out to export files, with nothing shown to a user, the load still derives everything an interactive phonebook needs: pinyin and search keys, labels, and group keys for every contact and group. With a hundred thousand contacts that is a lot of wasted work and memory. A load meant only for writing should produce exactly the same saved and exported output as a normal load, including group numbering, primary numbers and default "Work" types, while skipping what no file ever reads.

Today Phonebook::take moves the loaded lists in, bumps the generation, and runs deriveGroup over every group and deriveContact over every contact. deriveContact fills keys, rebuilds the primary number, and rebuilds phone and mail labels. It then sets the contact counter from the last contact's id and computes the group counter inline: 1 when there are fewer than three groups, otherwise one past the largest id. It also records the user group names. DataMgr::reload calls take unconditionally, so a dump or an export pays for keys and labels that no writer reads.

I want a second entry, takeForWriting, that shares everything in take except the derivation step. Rather than copy take, I'll turn the body into a private take(contacts, groups, keys) and have both public functions forward with true or false. The counters and the user group names must still be set in both paths, because saving relies on m_nextGroupId and duplicate-name checks probably rely on the names. For the writing path I'll add deriveWrittenFields, which does only what the file layouts read. It rebuilds the primary number and gives empty phone and mail types the value "Work". The order matters: deriveContact looks up the primary number before empty types become "Work", so I keep that order to get identical output. I'll note this in a comment so nobody reorders it. Groups get no deriveGroup at all in this path, since the writers seem to use only name and id. That is worth confirming against the exporters.

Separately, the other side of this work wants group numbering for stored groups without building a whole Phonebook. So I'll lift the inline counter logic into a static nextGroupIdAfterLoad, and split groupsAsSaved into a static numberedAsSaved(groups, nextId). That function keeps stepping past kBlacklistGroupId. groupsAsSaved becomes a thin call with m_groups and m_nextGroupId. storedGroupsAsSaved combines the two for groups straight from the store. Because take now uses the same nextGroupIdAfterLoad, the two paths cannot drift apart.

Edge cases to keep in mind. With fewer than three groups the counter starts at 1 even if stored ids are higher. Numbering that reaches the blacklist id skips it. An empty contact list still gives a contact counter of 1. Stored groups fed to storedGroupsAsSaved are renumbered from the counter, not kept as stored. In the header I declare takeForWriting, deriveWrittenFields and storedGroupsAsSaved publicly, and the private three-argument take and nextGroupIdAfterLoad. I also need to check that numberedAsSaved gets a declaration. DataMgr gets reloadForWriting routed through a shared reload(bool).

Tests should pin down four things. First, for the same input, a phonebook loaded with takeForWriting writes byte-identical exports to one loaded with take, including contacts whose phones and mails have empty types. Second, groupsAsSaved gives the same result after either load. Third, storedGroupsAsSaved(groups) equals groupsAsSaved() after take(groups), for fewer than three groups, for three or more, and for a counter that crosses 100. Fourth, after takeForWriting the keys and labels stay empty, so the saving is real.